The scalar fields of masters, attributes and methods are spelled out by hand in many places. Each of the scripting property printer, persistence, equality, the journal's property exchange and the three-way project merge has its own list of name, type, comment, access, mode and so on. Adding or renaming a field means editing every list, and it is easy to miss one so that printing, saving and comparing drift apart. I want one definition of each record's fields that all of these share, while the scripting output stays exactly as it is today.

In this scripting file, MasterProps, AttributeProps and MethodProps each build their property lists by naming fields directly. Text fields go through Prop with a symbol such as "name" or "returns". The access integer is wrapped with MemberAccessToSymbol. The member's mode is expanded by MemberModeToList. The other files that change alongside this one move persistence, IsEqual, the journal's Props exchange and MergeMastersThree onto shared field tables: MasterFields, AttributeFields and MethodFields in model/RecordFields.h. Each descriptor carries a kind (Text, Access, Mode, Flags), a symbol and a member pointer. The printer is the last place that still has its own copy of the field lists.

The cause is plain duplication. The printer's symbols and order have to match what the tables describe, and nothing enforces that today. I add a small template FieldProp that turns one descriptor plus a record into a printed cell. A Text field becomes Prop(symbol, record.*text). An Access field becomes Prop(symbol, {MemberAccessToSymbol(...)}). A Mode field becomes MemberModeToList(...). Flags returns nil, because a master's flag word is printed separately through ObjectFlagsToList, which also needs to know whether the tool generates. I also add AddFieldProps, which walks a table in order. For attributes that is the whole list. For methods the parameters, others and code still follow the table's fields.

The printed output must not change, and this decides how far I can go. For attributes and methods, I can iterate the table only if its order and symbols match the current printed lists exactly. Attributes print name, type, card, container, value, comment, access, mode. Methods print name, returns, comment, access, mode. I need to check that AttributeFields and MethodFields agree on both order and symbol spelling. The printer uses "card" and "returns", while the persistence readers use "cardinality" and "return type", so the tables probably hold a separate printed symbol. That needs a look. Masters are different. The printed list puts tool and refCount between namespace and access, and the journal order differs again, since it places fields by exchangeSlot. So I don't iterate MasterFields for masters. I look each field up by symbol through MasterField("name") and so on, in the printer's own order, and leave a comment explaining why.

An alternative is to add a "print order" to each descriptor. That would spread one consumer's concerns into the shared table, so looking fields up by symbol is simpler. One edge case: FieldProp returning nil for Flags. If a Flags field ever reached AddFieldProps, a nil would be added to the list. Attribute and method tables probably have no Flags entries, and for masters I never ask for the flag field, so this should not arise. Still, it needs a check that ListBuilder's handling of an added nil is acceptable, or that no member table holds a Flags field. MasterField must also fail loudly on an unknown symbol rather than return garbage.

MethodProps switches from mklist to ListBuilder with chained Add calls, so ListBuilder::Add probably returns a reference. I include model/RecordFields.h and rely on std::span for AddFieldProps, which may need the header.

Tests should pin the exact printed lists for a master, an attribute and a method with every field set to a distinct value: the symbols, the order, the access symbol and the mode list. They should be byte-for-byte the same as before. A round-trip test through persistence and equality would confirm that the shared tables agree across all consumers.